The town looks different depending on where it is built: the C library's random generator differs between the native and browser builds. The same seed gives a different town, so the browser benchmark needs its own tick count to match. The same seed should give the same town on every build.

Right now appMain launches the first helicopter, then seeds with std::srand from gfxCalendarTime. The traffic and scenery code, tests and benchmarks all seed and draw through std::srand and std::rand. Those sequences depend on the platform's libc. The browser benchmark's comment admits it: it runs 51,000 ticks instead of 60,000 just to get roughly the native vehicle count. I'll add one project-owned generator with global state, like rand, with a seed call and a next-value call, and route every caller through it. A shared global keeps each call site a one-line swap. Threading an engine object through would mean far more changes. Values must stay non-negative, because callers take them modulo 24 and similar.

In appMain the order has to stay the same: launch before seeding. LaunchesTheFirstFlightBeforeSeeding depends on that order. So the generator's unseeded state must also be fixed and defined. Library code that still calls std::rand probably exists, in the helicopter launch, lanes and scenery, and needs a look too. Otherwise seeding the new generator won't reach it. All the test seeding sites move over, including the upcomingRands helper. The browser benchmark then goes back to 60,000 ticks. A test should pin down a few values after a known seed, so the sequence can't drift between builds.